The struct that describes each comma-separated field in the command parser is called FieldSpec, and its loop variables and parameters are named spec and specs. The name is vague. It says nothing about what the struct actually holds: a field's digit count, its maximum value, and whether the field must be present. "Spec" is also a word used loosely elsewhere, so readers may mistake it for a protocol specification. The type and its uses should be renamed so the name reads as the shape or layout of a field. Parsing behaviour must not change at all.

In this parser, every command field is described by a small aggregate. Digits is the exact number of hex characters the field must have, Max is the largest value it accepts, and Required says whether an empty field is rejected or read as std::nullopt. Four constants are built from it: CHANNEL_INDEX, FLAG, BOUND and TOLERANCE. ReadFields takes an initializer_list of these, walks the comma-led fields, and checks each against its entry. ReadChannelFields wraps ReadFields and also requires the first value to be below channelCount. All of this works. The only issue is the name FieldSpec, with its parameter specs and loop variable spec. It doesn't say the struct describes a field's shape, and "spec" can easily be read as a reference to the protocol document.

I'm going with FieldLayout. Digits and Required describe how the field sits on the wire, and Max limits what it may hold, so "layout" fits well enough. I'm keeping the member names Digits, Max and Required, because they are already clear and changing them would widen the edit for no benefit. The parameters in ReadFields and ReadChannelFields become layouts, and the loop variable becomes layout, so the prose and the type agree. The four constants keep their names and initializer values and simply change their declared type.

The struct sits in an anonymous namespace, so it has internal linkage. Any code that names it directly should be in this same translation unit. Callers elsewhere that pass braced lists of the constants don't spell out the type, but I still need to grep the project for FieldSpec in case something refers to it. That could be a comment, a doc, or a similarly named type in a header that might clash. Nothing about ERROR_REPLY, SERIAL_LENGTH, IsHexDigit, ParseHex, Apply or the FieldValues alias is affected.

This is a pure rename with no behavioural change, so the existing parser tests should pass without modification, and I shouldn't have to touch them. If coverage is thin, it's worth making sure tests already cover the cases the layout drives. Those are: an empty optional field giving nullopt, an empty required field failing, a field with the wrong digit count failing, a value above Max failing, and a channel index at or above channelCount failing. Those tests guard the logic that the renamed variables now express.